The scheduler's tick copies the whole reminder list every time, even when nothing has changed. When the disk refuses a save, the expired-reminder clean-up retries on every tick, blocking the main thread and logging the same error again and again. Ticks should stay cheap, and a failing disk should log each error once.

Today the file store's pruneExpired builds an InMemoryReminderStore copy on every call while the file can be reached, and commits only if the count dropped. When the write throws, commit logs "could not save reminders" before rethrowing, so every tick on a full disk adds another line. The coordinator also hands the list over without knowing whether it changed. I want a revision counter on ReminderStore that goes up after every change: after a commit that goes through, after the no-url assignment, and after reachStoredFile reloads. A reader that sees the same value can skip the copy. Comparing the lists element by element would still cost a copy each tick, so a counter is cheaper.

In the file store I keep the cause of the last refused write in an optional string. I log a failure only when its what() differs from that cause, and I reset the string once a save goes through. pruneExpired returns early with none_of when nothing has expired. A refused commit must not bump the revision. Tests should check that the revision stays the same after a refusal, that a repeated failure logs one line, and that a new cause logs again.